A treasury order row currently holds each of its texts (the written values and the unwritten label) in its own string. A large batch, such as 100,000 rows from a salary import or the orders overview, therefore carries about two million separate strings, with a heap allocation for every text too long to stay inline. This costs memory and time when building big treasury order files. Each row should keep its texts together so that a row costs roughly one allocation. The file written from the same rows must stay byte-for-byte the same, defaults included.

Today `TreasuryOrderRow` is a plain struct. Eighteen public `std::string` members hold the written values in file order, with `amount` as an `int64_t` in cents at position 9, and one more string holds `label`, which messages use to name the stored order. `recordType` defaults to "2" and `treasuryOffice` to "000000". Producers assign the members directly. `appendDetailRecord` builds two tables of pointer-and-width pairs around the amount and passes each value to `appendField`.

The cost is the count. Nineteen strings per row, each a full `std::string` object, and any value longer than the inline buffer (`purpose` and `recipientName` can reach 70 bytes) allocates separately. Over a batch of 100,000 rows that is about two million string objects, which the producer owns for the whole call to the writer.

One obvious fix is fixed character arrays at the file widths. That does not fit the data. The comment says texts are fitted again by the writer, so a stored value may be longer or shorter than its width. `closing` has no fixed width in mode P, and `label` is unbounded. Instead I want one `std::string` per row holding all the texts back to back, with a `std::array<std::uint32_t, ROWVALUES>` of end offsets. A `RowValue` enum names the slots in file order, skipping the amount, with `label` last, so `ROWVALUES` can be derived from it. Reading through `operator[]` returns a `string_view` between the previous end, or 0 for the first slot, and this slot's end. `set` replaces that range in place and adds the size change to this end and every later one. The shift is computed in unsigned arithmetic, so a shrinking value wraps and the addition still comes out right. The constructor sets the two defaults through `set`. `reserve` and `shrinkToFit` let a producer size the buffer once and give back the slack. `amount` stays a public integer.

There are edge cases. An empty value makes two consecutive ends equal, and that has to read back as an empty view. A view from `operator[]` is invalidated by any later `set` on the same row. In `overviewRow`, the tax number for a cash form is derived from `r[V::reference]`. That view is consumed by `utf8::fitBytes` before `set(V::taxNumber, …)` runs, which I expect to return an owned string, but this needs a look. Generally, no caller should hold a view across a `set`, or pass a row's own view straight into `set` on that row, without thinking about aliasing. Thirty-two-bit offsets are ample for one row.

The callers all change. `overviewRow` reserves room up front and reuses one scratch string for the Latin conversion; that probably needs a `KONVLAT` form that appends into a buffer, which needs a look. `appendDetailRecord` keeps its layout but keys the tables by `RowValue`. The test fixtures switch to `set`. Every other producer (salary import, orders from paid items) and every reader of `label` needs the same treatment, so I will search for member access on the row.

Tests should pin down several things. Each slot must round-trip on its own. Setting a middle value longer, shorter or empty must leave earlier and later values intact. A fresh row must read "2" and "000000" in its default slots. Most important, the detail records written from the existing Latin and Cyrillic fixtures must be byte-identical to what they were, including the reference with an embedded line end and both closing modes.